The BMP file builder that writes small 8-bit bitmaps byte by byte for tests exists only inside the surface tests. Other tests, such as the start-up checks, now need the same kind of hand-made bitmaps, and copying the builder would let the copies drift apart. The bitmap builder should sit with the shared WAV and MIDI builders so any test can use it, without changing the bytes it produces. While touching this file, the out-of-bounds blit check and the loaded-bitmap name and size checks should be folded into the tests' existing compact forms.

At present this test file defines a `BmpLayout` struct and a `Bmp` function in its own anonymous namespace. `Bmp` writes a complete "BM" file: a palette of `colours` entries (256 when zero), rows padded to four bytes, bottom-up unless `topDown` is set, and an info header resized to `headerSize`. Pixel (x, y) holds x + 10 * y. It builds the little-endian fields with `Le16` and `Le32`, which the file imports from `media_builders` with two using-declarations. `LoadBmp8` tests feed these files through a temp directory.

The need is reuse. The start-up test is about to include the builders header and compare what the game loaded against bitmap data, and a second private copy of a function this fiddly would probably drift. The builders header already holds `Le16`, `Le32`, the RIFF/WAV pieces and the MIDI pieces, so the bitmap builder belongs there. I move `BmpLayout` and `Bmp` over unchanged and mark `Bmp` inline, because the header is included from more than one test file and a plain function definition would break the one-definition rule at link time. The header's opening comment should then mention BMP and stop saying it serves only the platform tests.

In this file I replace the two using-declarations with `using namespace media_builders`, since it now needs `BmpLayout` and `Bmp` as well as the two field writers. Listing four names would also work. The blanket directive is shorter, but it sits next to `using namespace platform`. I still need to check that none of the builder names clash with a platform name these tests use, or unqualified calls would become ambiguous.

The `BltFast` test has one full-message check written as a standalone `EXPECT_NE(... find ...)` before a table of cases that the test loops over with the same kind of check. That first case fits the table's shape of destination x, destination y, source rectangle and expected text: (16, 16), rectangle (0,128)-(165,168), and the whole message naming both "chr1.bmp" and "back buffer". I put it at the front of the table. It is the only entry that pins down both surface names and the full wording. The others match substrings, so the exact text must survive the move, including the escaped quotes and the split across string literals.

In the `LoadBmp8` loop I combine the name check and the size check into one `ASSERT_EQ` over a tuple of name, width and height. A wrong name now stops that case instead of letting the pixel loop run. That is reasonable, since a mislabelled surface means the loader did something unexpected. The comparison uses a string literal against whatever `Name()` returns. I expect that to compile through the tuple's element-wise `==`, but I'll confirm the return type.

Nothing about the produced bytes changes, so the loader cases keep covering the same ground: bottom-up, top-down, large headers and short palettes. The moved builder should compile unchanged in its new home. The error-message test must still catch the out-of-range source width of 165 on a 164-wide surface, and the destination case of x 600 plus width 41 on the 640x480 buffer. Beyond that, the start-up test can rely on the shared builder without redefining it.